The widget layer keeps Delphi-style getters and setters that only repeat what Qt already offers. The memo has a line-list getter, the track bar has `Min()`/`Max()`, the check box has `SetChecked`, and the label has `FontColour()`. Each one is a second name for the same state. It has to be kept in step with Qt, and readers have to learn it on top of Qt. These pure duplicates should go, leaving one way to read or set each of these values. The form and widget tests should check the same facts through Qt's own API.

The tests reach widget state through accessors on the tk classes that mirror Qt calls. `Memo1->Lines().size()` counts the memo's lines. `bar->Min()` and `bar->Max()` read the track bar's range. `CheckBox1->SetChecked(...)` ticks or clears a box. `label.FontColour()` reads the colour that `SetFontColour` put on a label. Probably every one of these only forwards to a QTextEdit, QSlider, QCheckBox or QPalette call. If so, there are two names for one thing, and a future edit could change one path and leave the other behind.

I mean to drop only the duplicates and keep the accessors that carry behaviour or a useful translation. `Position()`, `Caption()`, `Text()`, `Click()`, `SetFontColour` and the `OnChange` hooks stay, and the tests keep using them. Wrapping every remaining Qt call would only push in the other direction and grow the layer. Where a name adds nothing, Qt's own is the one to use.

Before deleting anything I have to confirm each wrapper really is a plain forward. For `SetChecked`, I need to check whether it did anything more than `setChecked`, such as firing or suppressing a click handler. The tests around `Button7` read `state.K1` from the box when the button is clicked, so plain `setChecked` should give the same result there. The form code itself still needs a look for calls to these names.

For the memo, `toPlainText().split('\n').size()` must give the same 11 that `Lines().size()` gave. A trailing newline would add an empty last entry, so I need to know how `Lines()` counted before I trust the new expression. For the label, `SetFontColour` has to write the colour into the palette's `WindowText` role. Only then does `palette().color(QPalette::WindowText)` return `QColor(0, 128, 0)` after `SetFontColour(ToQColor(clGreen))`.

The tests should pin the same facts as before through the surviving API. Each bar's `minimum()` and `maximum()` must match the start table while `Position()` still gives the start value. The memo must still hold 11 lines. Freshly built track bars must still report 20 and 40 without running an `OnChange` handler. The label's palette must carry the green. The Button7 runs must set `K1` from the box as they do now. Any production code that still calls a removed name will fail to compile, which catches missed call sites.